Several places write a whole file at once through QSaveFile, each with its own copy of the open, write, cancel and commit steps. Two of these copies skip cancelling a short write. The file should be written the same careful way everywhere, so that a failure always leaves the existing file as it was.

Today saveTextFile opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and commits. A local lambda wraps every error as "Cannot write %1: %2". saveCoderScript repeats that block almost word for word. writeText in the compare command and writeComparisonReport instead chain open, write and commit in a single condition. They do not cancel a short write, and they report only file.errorString() after the fact. I want one shared helper in the same file as saveTextFile, declared beside it in the header. It returns only the reason, so each caller keeps its own wording: English with native separators, the lower-case CLI form, or the Chinese report message.

saveTextFile still returns success without writing when there are fewer than two lines. The other callers build their bytes as before and then call the helper, drop their QSaveFile includes, and the compare command includes common/PubUtils.h. A test should check two things. A write into a missing directory fails, with the reason, and leaves no file. A successful write replaces an existing file's content completely.